Each frame, the billboard pass and the other built-in effect passes look up their uniform locations by name from the driver. We want them to use the locations already recorded for the built-in programs, so this per-frame driver work stops. Programs made elsewhere should still be found by name.

Today DrawGroup sets ColorMap, DepthMap, InstancesTextureBuffer and iProjectionMode through SetUniformInt. SetUniformInt calls glGetUniformLocation on every call. The other effect passes do the same through SetUniformInt, SetFloatUniform and a local SetVec2. The builder already records each program it builds in aSlotsA, its uniforms in source order with the vertex stage first, and the hand-built programs register theirs at fixed slots. So for a built-in program the location is known and never needs to be queried.

I'll replace these helpers with one set of SetUniform overloads that take a slot as well as a name. They read aSlotsA when the slot is in range and filled, and otherwise fall back to the name. I'm keeping the name because a program built elsewhere has no slot table. For the Billboard program (47) the slots are 0 to 3, following the sampler units. A test should check that each slot resolves to the same location the driver gives for that name. A slot pointing at the wrong uniform would fail quietly.